Scripts doing heavy arithmetic and comparisons create and destroy millions of integer, real and boolean objects, and each death goes through the full destroy path. Dead scalars should be kept and reused instead. The live-object count the debugger shows must stay accurate, and sanitizer builds must still really free memory.

Right now, when the counter reaches zero in ReleaseLast, and when Free is called with a zero counter, the object goes straight to RefObjManager().Destroy. No class gets a say in this. I want one place where an object ends, Die, which both paths call. Die first offers the object to a virtual Recycle, but only if the object was marked recyclable. Gating on a flag set by SetRecyclable means sanitizer builds, where kPoolEnabled is off, skip Recycle entirely and always free. Putting the choice in the base class instead of each scalar's destructor means Destroy never runs for a kept object, so its bookkeeping is not undone halfway.

A kept object leaves the manager's live count, so objectCount_ has to be decremented on recycle and incremented on reuse or final free. CountRecycled and CountReused do that from this file because they can reach the manager's counter. Tests should check that the live count goes back to its old value after a recycled scalar is reused or freed. They should also check that constants and objects with debug info are never kept, and that Free on an object whose counter is not zero still throws.